A meter scan currently runs from start to finish in one blocking call. The window cannot repaint or respond properly between addresses, and the logger cannot stop partway through. A scan started while one is running is silently dropped. What's wanted: a scan that the caller can step through and cancel, with a scan requested meanwhile queued to run after the current one instead of lost.

Today MeterScan returns at once if meters.scanning is set, and otherwise loops over addresses 1 to the scan depth inside one call. It sleeps, probes and repaints each address, and it relies on nested ticks from message boxes, which is what the TickDepth guard in the station copes with. The old test even triggers a nested MeterScan from a repaint and expects it to be ignored. I want to split the scan into begin, step and end, with state (next address, found flag, waiting count) kept on meters.scan. Then startScan begins a scan or queues one, scanStep probes one address or starts the queued scan, and cancelScan ends the current scan after the last address asked and drops the queue. I keep MeterScan as startScan followed by every step, for callers that want the whole scan at once.

Edge cases to watch. With a closed port the scan has to end inside beginScan, so a queued start must still report whether more is waiting. Cancel has to erase the progress line and balance the wait cursor, which now becomes an explicit set and clear rather than a scoped WaitCursor. The station gains tick, scan, scanStep and cancelScan, and PollingCycle drives the steps to the end. Message boxes become op.error notices so no tick waits for an answer. Tests should pin down that a queued scan follows the current one (four requests for depth 2), that cancel drops the queue, and that no progress line and no wait cursor are left behind.